On a case-sensitive disk, the file screen lists two files whose names differ only in case, such as AB.BLD and ab.bld, as separate entries, but picking one does not reliably act on that file. The name seems to be carried on in a single capitalised form, so a load, a save or a GIF handed to Tarvelo can reach the other twin or miss the file. A picked entry should load, save over, or hand over exactly the file it lists, and nothing else. A typed name should open its exact spelling when that exists, and otherwise a file spelt differently.

Today `Pick` calls `PickFile` and throws away what it returns, so `FileScreenState` keeps only `f.name`. That is probably the capitalised form the screen works with. Everything after the pick builds its path from that name. The current GIF handover test expects "VGA.GIF" in temp.nam, which fits this reading. When the directory holds ab.bld, or holds both AB.BLD and ab.bld, the capitalised name either points at the wrong twin or at nothing. Saving over a picked entry could then overwrite the wrong file.

I want `Pick` to store the spelling the listing actually used, as `f.listedName`, next to the display name. Loading, saving and the Tarvelo handover should then build their paths from it. I could instead fall back to a case-insensitive lookup when the exact name is missing. That finds a file, but it can never tell twins apart, which is the whole point here. The listing already knows the real name, so keeping it is the honest source. `PickFile` has to return that name. I still need to check each place that opens, writes or hands over the file, so that all of them read `listedName` rather than `f.name`. The handover test should now expect "vga.gif", the spelling in the directory.

The tests use a helper that writes a screen file of one flat colour, so the centre pixel shows which file was loaded. The listing sorts without regard to case and then puts capitals first, so cells 1 and 2 are AB and ab. Picking cell 1 must give colour 10 and cell 2 colour 20. A typed "ab" with both files present must open AB.BLD, its exact spelling. With only ab.bld present it must still open that file. Saving over cell 2 must rewrite ab.bld with the title picture and leave AB.BLD byte for byte as it was.